When a COM port is linked to a TLS-protected network device server, its port line only says "network port, TLS", plus "client certificate" if cert.pem is in the TLS folder. Operators cannot tell which server the port actually reached. After a connection has come up in this process, the port line should also give the server certificate's common name, for example "server CN=line3-srv". Listing ports must still never connect to anything.

Today DescribeNetworkPort returns one of three fixed strings. For a TLS address it picks between "network port, TLS" and "network port, TLS, client certificate", depending on whether TlsFolder() holds a regular file cert.pem. It knows nothing about the far end. I could connect while describing to fetch the server certificate, but a device server hands its port to one client at a time and opens the sensor's line for it, so a port listing must not do that. Instead I'll record what we learn from real connections. I'll keep a process-wide map from the canonical port name (via CanonicalDevicePath, so different spellings of the same port match) to CN, guarded by a mutex because opens may happen on another thread. NoteServerCommonName fills the map. Rfc2217ComDevice::openSecured should call it with m_serverCommonName once the TLS handshake succeeds. The description is then built piece by piece: "network port, TLS", then ", server CN=…" if a name is known, then ", client certificate" if cert.pem exists.

A server never reached, or a non-TLS port, keeps the old wording. The data loader dialog has to re-run describePorts after an operation finishes, or the line stays stale. A GUI test should start a TLS ser2net server with a CN of line3-srv and check the line before a read (no CN) and after it (CN present). It should also check that the file read over TLS matches the one read directly.